The sail-plan tests each build their own rig on top of the V hull: this file has one, and the other sail test file has two that are nearly the same. On top of that, the cases where a sail drawing must be refused are spread across three files. A zero luff is tested in the rejected-steps file, an oversized jib there too, and the CLASS plan's zero or negative luff in the sail file. The rigs should come from one shared helper, and every sail refusal should sit in one place that checks the same promise: nothing is drawn and nothing is stored.

This file now defines its own `Greement()` in an anonymous namespace. It is the V hull at 0.1 unit per mm, with the waterline at 180 and the stern at 10. The mast is 1000 at station 100, the luff 800 over a tack of 50, the foot 400 and the leech exponent 1. The jib runs from 20 to 600 with a foot of 150, and 103 and 104 are set to 80 and 300. The other sail test file keeps a `Grand_Greement()` that is the same rig apart from exponent 2 and no 103 or 104, plus a `Petit_Greement()`. The differences between these copies are accidental. Each time one is adjusted, the others drift further away.

I will include `support/Greement_Essai.h` and use `Grand_Greement(1)` wherever `Greement()` was called. The leech exponent is the one real difference, so it becomes an argument. The sail file will call `Grand_Greement(2)`. That file also stops setting 103 and 104 by hand, so the shared rig probably carries them now. The shared version is not exactly the old local one. In the triangular mainsail test the red trait at index 22 starts at x 14 instead of 12, and `X_Couple` ends at 40 instead of 20. I have to recompute these from the shared rig, not guess them. The comment on `X_Couple` will say it is left at the head line's return, which matches the CLASS-plan test. Coordinates whose expected values I keep the same still need to be checked against the shared rig.

The bigger change is `UnEchecNeStockeRien`. Today it covers a single case, a negative leech exponent, and checks that 89, 90, 91, 99, 102, `Hauteur_Pont_Mat` and `Liste_Voile` stay untouched. The same guarantee is tested elsewhere in looser forms. `Pas_Refuses.GuindantNulNeChangeRien` uses a bare hull. `VoilureEtBulbeDemesuresNeStockentRienDInfini` mixes the jib with the bulb. `PlanClassGuindantNulOuNegatifNeChangeRien` lives in the sail file. I will turn this test into a table. Each case has a label, a function pointer (`Trace_Voilure` or `Trace_Voile_Class`), a parameter number and a value. Every case then runs on the same rig and goes through the same checks.

The cases are these. A leech exponent of -1 fails at the tack sample, because 0 is raised to a negative power. A head height of 50 equals the tack at 50, so there is no luff. A jib foot of 1e308 makes the jib area infinite. On the CLASS plan there is a head at 50 (a zero luff) and a head at 40 (a negative luff). I will set `COEF_ROOF_A` to 2 in every case, replacing the old `P(284) = 2`, so the CLASS path actually runs. I will use the named constants `EXP_CHUTE_GV`, `HAUTEUR_GV`, `LARGEUR_FOC` and `COEF_ROOF_A` in place of bare numbers. `SCOPED_TRACE` with the label will show which case failed.

Each case must pin down four things: the drawing throws `Erreur_Gabarit`, the canvas stays empty, the stored values are unchanged, and now also `Lattes_Class` is unchanged. A free-plan failure should not touch the battens either. Because `Lattes_Class` is seeded with 7, 8, 9, a partial write would show up.

Once this is in place, the scattered tests can go. The zero-luff and oversized-jib checks come out of `Pas_Refuses`, and the CLASS test comes out of the sail file. The bulb half of the mixed test moves into a bulb test in the appendage file, so the two subjects no longer share a test. `Pas_Refuses`'s own `Coque()` can then build on `test::Coque_V()`.